The invoke verb is a dead end. It checks that the rite number is valid and that the actor is a caller, and then refuses every request without a word. Rites are meant to be skills that a layer installs, the same way crafting and resting already are. Once that layer is present, invoking should actually sing the rite: Glow, Mend and the others. When that layer is missing, the game should still refuse, but it should say why.

Right now verb_invoke holds the whole rite logic inline. A rite number outside 1 to 13 is refused with "There is no such rite.", and an actor without KD_EF_CALLER is refused with "<name> is no caller." A caller asking for a valid rite falls through to a bare KD_R_REFUSED with no log line. Craft and rest don't work this way. They go through the RulesHooks table: the verb calls kd_skills_craft or kd_skills_rest, a refusing default sits in `defaults`, and kd_rules_set_hooks takes each field, falling back to the default when it is null. Rites need to reach the skills layer by that same route, because only that layer knows the rites, their offerings and their chances.

So I'm giving RulesHooks an invoke field and adding kd_skills_invoke as a forwarder. verb_invoke shrinks to a single call, and the `take` line in kd_rules_set_hooks keeps a null field on the default. The default, no_invoke, carries over the two existing refusals with their exact wording. For a caller with a valid rite it adds "That rite cannot be sung now." so that case isn't silent. I'm putting the checks in the default instead of leaving them in the verb, so an installed layer can phrase its own refusals, for example naming a missing offering. The new field goes last in the table, after no_check.

A test should install the skills and confirm the Invoke panel stays open on a refusal. It should confirm Glow is sung at once and spends its resin, and that Mend waits for a target tile within its reach. A missing offering should log both the generic line and the specific reason. Separately, with null hooks, the three refusal messages should still come out.